The library's index wants to build itself in a single walk over a source's tokens and record each definition together with the other things it picks up from that walk. Today the only way to get definitions is to call ListDefinitions, which makes its own walk and returns a finished list. So the index would have to walk every file twice, or keep a second copy of the rules for spotting definition names and their comments. The index should be able to feed its tokens to the same definition reader, learn as each token passes whether it was a definition name, and get the same results ListDefinitions gives.

Right now the definition reader is a visitor class inside this file's anonymous namespace, and only ListDefinitions can reach it. It follows the current line. When a line changes it resets its state and remembers where that line's definitions begin in the list. It saves the first comment on a line and copies it onto every definition already recorded on that line. When it sees an RPL word that a defining word came just before, it records that word as a name. A non-RPL token other than a comment in between cancels the pending name. To another visitor this is all opaque, because nobody outside can get at the list or learn when a name was taken.

I'll move the class into the header so other readers can use it, and define Token and StartLine here. The public list becomes Definitions, since it now sits in the public interface. I could instead add a callback to ListDefinitions, or have the index rescan the finished list by line and column. The callback ties ListDefinitions to the index's needs. Rescanning means a second walk or position matching. A plain TookName() flag, reset at the start of each Token call and set only when a name is pushed, lets the index hand its tokens on and then read Definitions.back() right away. The index also gets a file size and bytes read from its line reader for progress, but that is separate from this file.

Some cases need care. TookName must be false after comment tokens, non-RPL tokens, and the defining word itself. That is why I clear it first, before the line-change check. The comment pasted in later still changes Definitions.back() after TookName returned true. Readers who copy the definition at that moment will miss a comment that comes after the name. The header comment should probably be enough warning, but I'll check how the index uses it. ListDefinitions behaves just as before, apart from the renamed member.

Tests should cover a few things. ListDefinitions output should not change on existing fixtures. TookName should be true exactly on name tokens, including when two definitions share one line. It should be false on the token that follows a name. A comment that comes after a name should still end up in that definition's Comment.